The cheat panel's four perk-slot arrows (PERK_ARW_1 to PERK_ARW_4) are named and switched on and off in two places. The file that opens and picks from the perk list has its own copy of the arrow names and a local helper. The page-fill code keeps a second copy and enables them by hand. These can drift apart, for example if an arrow is renamed or a slot is added. I want one shared way to make the perk arrows active or inactive together, used everywhere the panel does this, with no change in behaviour.

Right now this file holds kArrows in an anonymous namespace, plus a private EnableArrows that passes all four names to EnableControls. OpenCheatPerkList uses it to disable the arrows when the list panel shows, and PickCheatPerk uses it to re-enable them when the list closes. FillCheatPerksPage, in another file, keeps its own kPerkArrows with the same four strings and calls EnableControls directly. That is the duplication to remove. kCheatPerkSlots already lives in the shared header, so the header is the natural place to declare the arrow toggle.

I'll move the helper out of the anonymous namespace under the name EnableCheatPerkArrows and keep kArrows file-local, since OpenCheatPerkList still indexes it by slot to find the arrow to line the list up with. The declaration goes in the header next to kCheatPerkSlots, with a short comment. The page-fill file then drops kPerkArrows and calls the shared function. I could instead export the array itself, but then every caller would have to spell out the four-element initializer list, which is the same repetition again. A function keeps the "all four together" rule in one place.

Behaviour should stay identical: arrows off while the list is open, and on after a pick or a page fill. The existing cheat-panel test drives the full sequence of opening a perk slot, picking a perk and setting it. That test, now running through the front-end exit with a longer time cap, is what should keep passing. It proves the arrows still re-enable and the panel still works end to end.